When the program box holds something like "cmd /c" or a relative path such as "my tools/c", a file of that name in the batch's working folder (often the destination folder) can be run in its place. "cmd /c" should always mean the shell, and a path with spaces should run as one whole program only when it is absolute or starts with "~/". Anything else should be split into words as usual. What runs must follow from what the user typed, not from whatever files sit in the destination.

Today PlanLaunch takes the working directory. Before anything else, it checks whether the trimmed program counts as a path (IsProgramPath) and whether that path, resolved against the working directory, is a file. If both hold, the program becomes one unsplit word. Only after that does it try ShellCommandPieces and then plain word splitting. "cmd /c" contains a slash, so it probably passes as a path. A file named "cmd /c" in the working folder would then win over the shell. In the same way, "my tools/c" is taken as one relative path whenever such a file exists there. The working folder is where a batch writes its output, so its contents should not decide what gets run.

I will reorder the checks. The shell prefix is tested first and returns at once, so no file can stand in for the shell. Next comes a small helper that accepts the program box as one whole file only if it is absolute, or starts with "~/" (expanded to QDir::homePath()), and names an existing file. Relative paths drop out of that helper, so the working directory is no longer needed and the parameter goes away. Every caller of PlanLaunch has to be updated to match. The final fallback still splits everything into words and clears the result when the first word is empty.

A test should plant executables named "cmd /c" and "my tools/c" in the working folder and check four cases. "cmd /c" must run the shell. "my tools/c" must run nothing planted. The absolute path and "~/my tools/c", with HOME pointed at that folder, must both run the planted file.